In breakdown tables, the sibling order of nodes can come out wrong. Node ids are not escaped, so a level-1 node "EU:West" and a level-2 node under ("EU", "West") can end up with the same parent id. Their children are then numbered together as if they were one sibling group. Each level's siblings should be ordered on their own.

In `BreakdownBuilder::to_table_ops`, after the branches are unioned, `kNodeOrder` is computed as a row number over a window partitioned only by `BRK_PARENT_NODE_ID`. The parent ids are built from level values without escaping. That means two different parents on different levels can produce the same id string, for example "EU:West" on level 1 and ("EU", "West") on level 2. When that happens, their children fall into one window partition and get one interleaved numbering, so the node order is corrupted for both groups.

Escaping the ids would also fix it, but that changes the ids themselves, and other code probably depends on their format. It is smaller to add `BRK_LEVEL_VALUE` to the partition, so siblings are numbered per parent per level. I still need to check that `BRK_LEVEL_VALUE` is set on every unioned row, and that the later join on parent/node ids is not hit by the same collision. A test should build a breakdown whose parent ids collide across levels and assert that each group's order starts at 1 and is contiguous.